When the IO tests run as several processes in parallel, their temporary directories can end up with the same name. They then share a folder and one test's teardown deletes another's files. Each test process needs its own temporary folder so parallel runs stop failing intermittently.

TempDirTest::SetUp names its folder under fs::temp_directory_path() as "qv_io_" followed by a steady_clock timestamp and a static atomic counter. The counter only makes names unique inside one process. Across processes every counter starts at zero, so uniqueness depends entirely on the timestamp. steady_clock's epoch and resolution depend on the implementation, so two test processes started together can plausibly get the same count and build the same name. fs::create_directories does not fail when the directory already exists, so the collision goes unnoticed until TearDown of one process removes the other's tree.

I'm adding a std::random_device value as a middle part of the name and keeping the stamp and counter. A process id would need platform-specific calls, and random_device only needs <random>. This lowers the chance of a clash a great deal but does not rule it out. A comment explains why the random part is there. A useful check runs the suite under a parallel runner and confirms that no folder is shared.